The update wizard should be usable with the keyboard alone, with Enter pressing the focused button and Esc closing, as in a dialog. Today, when Next or Back has the focus and a step starts device transactions, disabling that button pushes the focus on to the next button, which is probably Close. A second hurried Enter there would end the program in the middle of an update. While the wizard is busy, the focus should rest on the page shown. Going back to page 1 should leave the focus on Next, as at start-up.

Right now BusyScope's constructor records whether the focus widget is NextCmd_ or BackCmd_, then disables Next and Back. The destructor later puts the focus back on Next if it is enabled again. The comment there admits the problem: disabling the focused button has already moved the focus on. NextCmd_Click also disables Next on its own after showing TaskLst_, and BackCmd_Click disables BackCmd_ when it returns to stage 1. Each of these lets Qt pick the next widget in the tab chain. Once the buttons become auto-default, Enter presses whatever ends up focused, so that chain can deliver a keystroke to Close.

I want one helper on MFUMain that moves the focus off the buttons before they are disabled. If the focus is on Next or Back, it goes to the log when TaskLst_ is visible to the window, otherwise to the instructions label Lbl1_, and the helper returns true. BusyScope keeps its hadFocus_ from that result, so the focus still returns to Next afterwards. I could clear the focus instead, but then a screen reader has nothing to read, and Esc and Enter would land on the window with no clear owner. The page shown is the natural holder. The ternary needs both sides as QWidget*, and the conversion from Lbl1_ needs the full QLabel header.

In NextCmd_Click I call the helper right after the log is shown, before Next is disabled. By the time BusyScope runs, the focus is already on the log, so it stays there through the update. BackCmd_Click sets the focus on Next explicitly after GoBack. A keyboard test should walk a whole update and check the focus after every Tab and Enter. It should also confirm that the focus sits on Lbl1 at stage 2 and on TaskLst at stage 3 while the device is busy, and that Esc and Enter there start nothing and close nothing.